The driver's full run ends after writing CHECKS and leaves the economic-weight loop as an empty placeholder, so no weights are computed before CHECKS1 and the results. The run should carry out that loop. The stages before and after the base evaluation should also be callable on their own, so tests and other callers can stop at the base state or resume from it.

Right now runProgram does everything in one body. It resets the model, prints the banner, reads the inputs, evaluates the base, writes CHECKS, and then reaches a comment saying the economic-weight loop runs there, with no code behind it. After that it reports "loop %d" using run.m.zr, writes CHECKS1, finishes the output and returns 0. The missing piece is the call into the weights code, economicWeights from driver/weights_run.h. I also want a seam at the base state, because a single monolithic runProgram gives nothing to call in between.

I'll split the body at the point where CHECKS has just been written. runToBase will cover start-up through CHECKS. runFromBase will call economicWeights(run), then write CHECKS1 and the rest, and return the status. runProgram will simply call the two in order, so its outside behaviour stays a complete run returning 0. Both halves need declaring in the header. A test should check that runToBase followed by runFromBase produces the same CHECKS and CHECKS1 as runProgram, and that run.m.zr reflects the weight loop.